An interval scan (the lowest- or highest-mean window and its relatives) reports its result by setting loose global fields: a statistics block plus a begin and end case. The report then rebuilds the window's position, length and scanned channel from other globals. Nothing ties the window found, the channel scanned and the statistics together as one result, so the report can mix values left from an earlier analysis. The wanted outcome is that a scan hands over one complete result with its code, channel, window and statistics. Reports should print from that result, including when no window was found. Separately, the "no interpolated data" menu item should be addressed by its command rather than by a menu number and item position.

Today ComputeMinMaxLevel works out the window's statistics with scanWindowStats and passes them to publishStatistics together with MMLBegin and an end it computes itself, clamped to INT32_MAX. When no window is found, it publishes an empty BlockStats with a begin of 0 and an end of -1. The report for a scan then reads MMLBegin, MMLpoints and InCH directly from the globals. So the statistics and the window description travel separately, and an empty window is only marked by an odd range. I want to build one ScanResult in both paths and pass it on with handOver. In the empty path I set code, channel (InCH) and the window's channel (ch), and leave first, points and the stats at their defaults. In the found path I also fill in first and points, and get the window from scanWindowStatistics, which takes the channel shown and computes the clamped end itself. That keeps the overflow clamp in one place. It also matches scanAnalysis, which builds the same shape of result for the non-interactive path.

The scanned channel (InCH) and the channel whose statistics are shown (ch) can differ. That is why the result keeps both, the first as result.channel and the second as result.window.channel. The report's "Scan is based on channel" line then uses r.channel rather than the global. scanWindowStatistics returns an empty result with only its channel set when there are fewer than 1 point. A report should treat that as nothing to print, as reportsNothing does when the statistics have n below 1.

In the same file, FBMenu currently takes kAnalysisUtilitiesMenu with item 4. The command table gives a name for this, Cmd::NoInterpolatedData, so I include core/command_table.h and check the item by that name. The check or uncheck mark should not change. Tests should confirm that a scan report prints the window's first and last case and the scanned channel from the result. Descriptive Stats should keep its limits line and its no-spread case. An empty scan should print no statistics.